The hybrid engine is being reorganised as one policy of a shared potential engine, but the replay code still holds things that belong to that policy. It defines the margin's roundoff constant and weights, including the test-only zero-margin build, and it carries the current margin factor and a buffer of step 5 candidate rows. Its cost-reading helper is also named after the hybrid engine, though it reads costs the way the steps do. The replay part should own only the log, the replay run and its cache. Solver results must not change.

Right now the replay part defines kUnitRoundoff and the three margin weights, kMarginPerStep, kMarginPerPhase and kMarginConstant, including the zeroed set used when PAIRSOLVE_HYBRID_MARGIN_ZERO is defined. The Replay struct also stores delta, the current margin factor, and candidates, a buffer sized for M rows that holds a step 5's candidate zero rows. The comments point to hybridDelta in hybrid.h for the proof of the weights, so the proof already lives in the hybrid part while the numbers live here. That split no longer holds up. The hybrid part is being rewritten as the hybrid policy, and its new opening comment says it owns the margin, its constants and its proof, and its step 5 decision.

So I am moving the roundoff constant and the weights, along with the MARGIN_ZERO branch, into the hybrid policy, next to the proof. I am dropping delta and candidates from Replay, because deciding when a replay is needed, and collecting the candidates for one, is the policy's job. The alternative the current layout suggests is to leave the constants here and have hybrid reach into Replay for them. That keeps the proof and its numbers in separate places, and it ties the replay log to one policy when it should only answer "what did the steps compute for this element". I am also renaming hybridCost to stepsCost, since it reproduces the steps' reading of a cost: NaN stays in place when nanInPlace is set, and other non-finite values become the substitute. reducedCost calls it and moves with the rename. The header comment changes to say the margin is the policy's.

Everything that read replay.delta or replay.candidates, or called hybridCost, needs a look and has to be moved to the policy's own state. The candidate buffer was sized for M rows, and the policy's replacement needs the same room, since the cap on candidates per step 5 depends on it. The scratch note still counts O(M + N) for the per-line parts and cache, so the accounting should be checked once the buffer lives elsewhere.

For tests, the randomized engine comparison must still agree with the dense engine in the normal build. The MARGIN_ZERO build must still report mismatches, which shows the weights are still the ones in effect after the move. Cases with NaN left in place, and with Inf or a substitute, should give the same results as before.